Callers of the message table look up entries by raw integers between 0 and 1999, such as 1091 and 1092. Such a number says nothing about the text behind it, and a typo silently gives an empty string. I want lookups by name, plus a check that every named entry is written in both languages and that nothing is written without a name.

Today MessageTable::text(int) returns the stored string, or empty text for an unwritten entry or an index outside 0..1999. MessageTable::pair(int, int) joins two entries with kPartBreak. Callers pass bare numbers, so a call like pair(1091, 1092) cannot be checked against anything. The Msg enum in data/msg.h, with msgIndex and kAllMsgs, already gives the entries names. I'll add overloads of text and pair that take Msg and forward through msgIndex. I'm not replacing the int versions: the remaining numeric callers still use them, and the Msg overloads are cheap inline wrappers.

A test should loop over both languages. After fill, it should check that every Msg in kAllMsgs has non-empty text and that writtenCount equals kAllMsgs.size(). That catches a missing name and a stray entry alike. The existing pair test can use the named Msg values instead of the numbers. Other call sites probably still need converting.